Sorting a long file list by clicking a column header freezes the file list dialog until the sort finishes. A long list should sort without blocking the window. Until the new order is ready, the old order should stay on screen with a wait cursor. Header clicks, keys and "移動" should be ignored during that time. The resulting order must not change. Rows with equal text keep their current order whether sorting up or down. A text comes after its own prefix. A one-byte character at 0x80 or above, such as half-width kana or broken UTF-8, sorts after all ASCII and before any longer character.

Today `SortRows` orders row indices by a character-aware key, and `CharacterOrderKey` compares CP932 characters by value. The dialog calls the model's sort directly from the header click, so a long list blocks the UI. `FindMarks` also asks the code page for the length of every character. That is probably part of the cost, because a byte below 0x80 that starts a character is always the whole character. I am adding a background sort to the model behind a `BusyWindow`, guarding `SortByColumn` and `MoveSelected` while `isSorting()` is true, and skipping ASCII directly in `FindMarks`.

Making sorting faster or asynchronous usually means a new comparison path, and perhaps a different split between small and large inputs. That is where stability and key order tend to break quietly. So before touching the sort I want this test file to pin down the current ordering exactly. The existing test only compares single keys. I want tests that run whole `SortRows` calls on the name, folder and extension columns.

The cases I need come from a few ordering rules. Three identical "ab" names start in reverse order, and they must keep that order ascending and descending. Descending must not reverse ties. "abcdefghij1" and "abcdefghij2" share a long prefix and must follow "ab". Under the default code page, a lone 0xFF byte must sort after "aZ" and after the "ab" family, but before "é" (two bytes). Under CP932 with a backslash separator, "A" comes first, then the lone 0x83 byte, then 0xB1, then 0x83 0x41. Raw byte comparison would put both 0x83 entries ahead of 0xB1, so this case catches a byte-wise shortcut. The folder column descending also checks that same-folder rows keep their input order.

Stability on a short list may only exercise an insertion path. So I also sort 40 rows with identical extensions in reverse index order and expect the order unchanged. That is enough rows that a splitting sort actually splits. This needs `std::iota`, hence `<numeric>`. The dialog test separately covers the background behaviour, including refused clicks and preserved selection.